The "first call after start" benchmark does not measure what staff feel. Its program-side child opens the main menu and the order screen, sets the port model by hand and calls the look-up directly, so the caller-ID port, the line reader and the call window's own paint are never exercised. Now that start-up opens the caller-ID line itself and holds calls that ring early, the row should time a fresh start to the main menu only. It should run from a line arriving on a real caller-ID port until the call window is visibly painted with the right customer.

Today the first-call child builds a Program with its second argument set to true, which by the row's note means the main menu and the order screen. It then sets mPortModel to "V30Slim" on the menu and times programCall with the caller pair from its arguments. That is a direct call into the look-up. Nothing comes through MSComm1, the line assembler or HandOverCallerLine, and the clock stops when programCall returns rather than when a call window is on screen. The start-up is also changing: FrmStart now opens the caller-ID ports before it asks staff anything and holds calls that ring meanwhile until the start is done. So the path a real first call takes is now quite different from the one the benchmark times.

I want the child to look like a real counter. It should start fresh to the main menu only, with its line open on a port, and have a caller-ID adapter write a line to it. For the adapter I'll use the PtyPair fixture, a pseudo-terminal made with socat, and point port 1 at the program's end through serial::setDeviceOverride before the Program is built. If socat is missing, or MSComm1 is not open after start-up, the child throws. A quiet fallback to the old direct call would make the row measure something else without anyone noticing.

The program only opens ports that the installation's PORTC table lists. So before the pairs run I set row ID 1 to CH = 1 with MODEL 'V30Slim' through a Bare connection on SETPORT.dat. A qScopeGuard sets CH back to 0 however the row ends, so the other rows keep the installation as it was. I could set mPortModel on the menu as before, but the port has to be opened by the start-up itself, so the table is the only honest place. The warm-up call above keeps setting mPortModel directly because it does not go through a port.

For timing, I take t0 just before writing "NMB 1211 <number>;0001\r\n" to the pty. A WindowPaints watcher counts paints of an FrmCall that is visible. That matters because FrmCall::PrepareNext builds the next window and paints it once off screen. Counting that paint would stop the clock too early, so the predicate needs isVisible. The bytes arrive through the port's reader asynchronously, so I pump processEvents with WaitForMoreEvents until a paint is counted. The 10000 ms bound only exists so a broken run ends. It is not part of the measurement.

After the wait I check FrmCall::inSlot(0). It must exist, be visible, and have Label2 showing the expected customer text from the second argument. Otherwise I throw with a message that carries what the window shows, how many calls the menu still holds (heldCalls), and any texts msgbox has shown. The likely failures are a call stuck in the start-up's hold or a port error dialog, and that message should tell which one happened. The row's note changes to describe the new span. The bare side, a window like the menu followed by the look-up and window, stays the comparison, and so do the ratio-and-ceiling goal, ratio 2 and ceiling 16.

A test of this row should pin down four things. The child fails loudly without socat. The port table ends up with CH = 0 again after the row. The counted paint is of the shown call window and not the prepared one. And the measured call is the one written to the port, which the Label2 check enforces. It's probably worth confirming that Program with false really stops at the main menu, and that the held-call handoff does not leave the call stuck behind the start-up.